The batch list only ever runs one conversion at a time. On a machine with many cores, a long queue gets through far slower than it needs to, and there is no way to change this. Users want a "Jobs at once" choice in Preferences, next to the encoding priority, saying how many queued jobs may run at the same time. It should default to one, so nothing changes unless the user asks. A larger number already written into the settings by hand should be kept and not cut down. A number below one should be shown and stored as one.

The preferences dialog today reads the priority combo and a row of checkboxes from settings when it opens, and writes them back in store() when OK or the close box is used. The batch scheduler is being taught to run several jobs up to a limit read from settings. So the dialog needs a control for that limit, and it has to use the same key and default the scheduler uses. I'll take the key, the default and the highest value the box offers from the shared jobs header (kJobsAtOnceKey, kDefaultJobsAtOnce, kMostJobsAtOnceOffered), not spell "prefs_jobs" and 1 again here. That way the two sides can't drift apart.

A QSpinBox fits, placed in a labelled row under the priority combo. The awkward part is the range. If I fixed the maximum at the offered ceiling, a larger value someone typed into the settings file would be clamped on display. Then OK would quietly store the smaller number. So the upper bound is the larger of the stored value and the ceiling. The lower bound stays 1, and I show the larger of the stored value and 1, so zero or a negative value becomes 1 and is stored as 1 on OK. store() writes the spin box value with setInt, next to the other keys. Cancel and Escape still store nothing, because they never reach store(). The header needs a forward declaration of QSpinBox, the member, and a jobsAtOnceBox() accessor for tests. Its top comment should mention the new setting and that the scheduler picks it up on its next tick.

Tests should check three things. The box shows 1 by default, and a value of 3 is written as "3" under prefs_jobs. A stored 40 shows as 40 and survives OK unchanged. A stored -2 shows as 1 and is written back as 1.